The capture benchmarks' shared header carries its own helper for reading the kernel's load average, but the load average really belongs with the process-level benchmark helpers. Having it in two places invites drift. It should be defined once, where process concerns live, and this header should keep only round statistics and core pinning.

Right now this header defines bench::loadAverage(). It reads /proc/loadavg into a 128-byte buffer and cuts the text at the third space, so only the 1, 5 and 15 minute figures come back. If the file can't be read, or fewer than three spaces are found, it returns whatever text it has. That is the only reason the header pulls in cstdio and string. The load average belongs in bench_process.h, so I'm removing the definition here and dropping those two includes, which leaves Rounds and the core-pinning code with only sched.h, algorithm and vector. I'm deliberately not re-exporting it from this header, so there is exactly one definition.

What else needs doing: bench_process.h probably has to provide an equivalent loadAverage, and every benchmark that calls it through this header needs to include that one instead, or the build breaks. Anything here that quietly relied on string or cstdio coming in transitively also needs checking. A test should pin down that the relocated function still returns just the three averages and copes with an unreadable file.